When a user starts the rollover or button tutorial without any pictures of their own, the first step gives no hint of where to get some, so they get stuck. That first step should point them to the picture maker with a short line of text. Every tutorial step frame should still fit whole in the workspace, with no part cut off or pushed under a scroll bar.

The first step frame of the Form2 and Form7 tutorials only explains the exercise. A user with no images has no route to the picture maker from there. I plan to put a shared tip into m_tut[1] right after each createTutorial copies its frames in. Using one helper avoids duplicating label text and styling in two forms. The link effects tutorial, started from Command2, does not need pictures, so it gets no tip. The extra line makes tut1 taller than the layout's 1815. The geometry test for Form2's tut1 therefore has to expect a height of 2100, with a comment saying why. Form7's first frame probably grows too, and its geometry rows still need a look.

The test has to pin down two things. First, the tip is present and visible, with the exact text "No pictures? Make Pictures... draws them.", on the rollover (Command1) and button (Command4) tutorials. On link effects (Command2) it must be absent or hidden. Second, the taller frame must not push anything out of view. For each tutN group box, I show it and check that its rectangle, mapped into the workspace viewport, lies inside the viewport's rect. Before measuring I process events once, because scroll bars appearing would shrink the viewport. The check reports the failing frame's object name.